The Player test fixture has grown fat. Its fake world carries knobs that only a handful of tests use: a help-tip check counter, a switch for the connection state, and a member for the config command line. The fixture also has a one-line shortcut for the player state and a long series of near-identical hand-written call loggers. Those tests are being dropped, so the fixture should shrink to what the remaining tests need. The logged call text must stay as it is, so the suite still pins down the same behaviour and is easier to read.

FakeWorld implements the clock and every port the Player talks to. It records most calls as strings in calls, which Take and Count read. It also keeps some extra state. helpTipChecks counts CheckHelpTip calls. connected backs IsConnected. PlayerTest keeps a configCommandLine bool that it passes into PlayerContext, plus a State() helper that just forwards to P().State(). Only a few tests touch these knobs. Those are the start-up priming test, the config-command-line test, the help/navigation preparation test, and the help-tip assertion in the re-entry test. They are going away or being trimmed in the other test files, so the knobs will soon be dead weight.

My plan is to strip the fake down to what is still used. CheckHelpTip becomes a no-op. IsConnected always returns true. The fixture passes a literal false for the configCommandLine slot, with a comment naming the parameter so the positional argument stays readable. I will drop State() and have every remaining caller write P().State(). That includes the Run trace in the fixture itself, and it means updating the tests in the other files that used the shortcut. Keeping State() would have been the smaller edit, but it only hides one call.

Most overrides build the same string: a word, a space, then a number. I will add one Log(name, value) helper and route Stop, GoBack, GoForward, Reload, BringToFront, SetWindowFrame, SetWindowState, ShowToolRun and ShowToolNav through it. Booleans go through std::to_string as ints, just as before, so "Frame 0" and "ToolRun 1" come out unchanged. The calls that log an address or a bare word, such as Navigate, Address, Start, Layout and UnloadAll, keep their explicit push_back, because a number-only helper does not fit them. ShowCursor folds into one expression. It still adds nothing when cursorStuck is set, otherwise one up or one down, and it returns the new counter.

RebootSequence is the risky one. Today it joins two digit strings, so it logs "Reboot 00", "01", "10" or "11". If I log login * 10 + force through Log, the cases with login false become "Reboot 0" and "Reboot 1". When login is true the output matches the current text. Before settling on this I need to check every test that expects a Reboot string, such as the due-reboot test, and update any that expect a leading zero. Otherwise I keep the two-digit form.

Each removed knob needs a check that nothing still refers to it. w.connected, configCommandLine and State() are all used in the tests being dropped, and the trimmed StepIsNotReentered no longer asserts helpTipChecks. I should grep the whole test directory for these names so a stray use becomes a compile error, not a surprise. Dropping tests that depended on IsConnected being false does leave the disconnected path without cover. That is a gap to note, not something this cleanup fills.

The remaining tests are what prove this works. The address-check test compares exact strings from Take. If they still pass unchanged, the logging format is preserved. I also want at least one Reboot expectation that covers a login-false case, so the format choice above is actually checked rather than assumed.